Across the codebase, every early return that passes an error from one result type up to a caller of a different result type is spelled out by hand. Each one unwraps the error and rewraps it as an unexpected value, sometimes moving it and sometimes copying it. This boilerplate is repetitive and easy to get subtly wrong. We want a single, uniform way to pass a failed result's error upward. The behaviour and error contents should stay exactly as they are today.

In this file's helpers (use_input, with_stream_input, export_to), a failed result is handed up by building a fresh std::unexpected from std::move(x.error()). The same idiom appears in the Python bindings, the JSON decoder, the command helpers and the package code. In some places it moves the error and in others it copies from a const result, such as pages or base. I want all of these to go through one zor::forward_error helper that takes the failed result itself. For an rvalue it moves the error out, and for a const lvalue it copies. The error is then converted into whatever unexpected type the enclosing function returns. In this file the enclosing returns are CommandResult, while the inputs are CommandResult or zor::Result. So the helper has to let a PackageError flow into a CommandError through the same implicit conversion std::unexpected relies on today. That deserves a check before I touch the call sites.

I leave alone the sites that deliberately wrap an error with context, such as CommandError(input_name(path), ...) or CommandError(output_name(path), ...) on Io errors, because those aren't plain forwarding. Callers that return the same result object unchanged also stay as they are. A test should confirm that a forwarded error keeps its kind and message. It should cover both a moved forward and a copy from a const result, and also a PackageError passed up into a CommandResult.